Importing a list of files from a text file takes two separate library calls today: one to read the file, another to parse it. The import dialog needs a single step, runnable off the GUI thread, that goes from a path to the accepted paths or an error reason. The error messages and the "Total Files Found" label should also be translatable.

At present the header exposes `readImportFile`, which returns a `std::optional<QByteArray>`. It also exposes the public `maxImportFileSize` of 512 MiB and `totalFilesFoundText`. A caller reads the bytes and then calls `parseImportList` on them. The reasons for a failed read ("is not a file", "is too large to be a list of files") are built with `QStringLiteral`, so translators never see them.

I will make the whole read-then-parse path one public function that takes a path, the allowed types and an optional error string. It returns an empty list on failure. The reader and the size limit move into an anonymous namespace, where the reader returns a bool and fills an out-parameter. Its messages go through `QCoreApplication::translate` under "ImportParser". The new dialog can then wrap one call in a background task. The count label moves into the dialog as `tr`, so `totalFilesFoundText` goes.

The reader's cases must still hold. It rejects a non-regular file, a file over the limit by its measured size, and a file that grows past the limit while it is read. It passes on open and read errors and turns exceptions such as allocation failure into the error text.

The new function does not pass a base directory to `parseImportList`. Any caller that relied on one needs a look. Callers and tests of the removed names need updating.

Tests should pin down four things:
- a normal list file yields only allowed paths,
- a directory yields an empty list and the "not a file" reason,
- an oversized file yields the "too large" reason,
- a null error pointer is tolerated.